The recconv command-line converter only builds and behaves correctly on POSIX systems. Its entry point calls isatty on STDOUT_FILENO straight from unistd.h. It writes WAV, CSV and JSON bytes to standard output, and it takes its arguments as raw argv. On a system where standard output translates line endings, or where the native command line is not UTF-8, the piped output can be damaged and non-ASCII paths can be misread. The tool should build there, produce identical bytes on every system, read its arguments faithfully, and say in its version output which platform build it is.

Today main installs signal handlers and fills ParseContext with a getenv-backed environment lookup. It sets standardOutputIsTerminal from isatty(STDOUT_FILENO) and hands argv from index min(argc, 1) onward to ParseOptions. That ties the file to unistd.h. It also assumes stdout is already binary and that argv holds the arguments in the encoding the rest of the code expects. I am moving these concerns behind platform/system.h, the same header the tar, conversion and Opus writer code now use in place of raw read, write, lseek and stat.

In main I switch stdout to binary mode right after installing the signal handlers, before anything is printed, so help text and converted audio both go out byte for byte. The terminal check goes through IsTerminal(kStandardOutput). Arguments come from ProgramArguments(argc, argv) rather than argv directly, so the platform layer can supply a properly decoded list where the native one differs. I still drop the program name by skipping min(size, 1) entries, now as a ptrdiff_t from std::ssize. That way an empty vector skips nothing and the comparison stays signed. The version line appends PlatformNote(). On POSIX that is probably an empty string, so the existing "recconv <version>" output likely stays the same there, but I still need to check this in the implementation.

A test should pin down several things. Parsing with an empty argument list must not skip past the end. The version string must still begin with "recconv " followed by the version. Output written to a pipe must contain exactly the encoded bytes, with no newline translation.